The static description of each detection rule, with its id, severity, pattern, literals, skip and follow bytes, needs string and start model, has a type name and a field name on the compiled rule that say "spec". In this code "spec" also reads as "test spec", and the test corpus word list even contains the word "spec". The name should say plainly that this is the rule's definition. The rename should change no behaviour: the prefilter engine, candidate offering, detection and tests should all keep working exactly as they do now, just reading the description under its new name.

Today each compiled Rule holds a pointer named spec to a RuleSpec entry from RuleTable(). The prefilter engine reads it in several places. It splits spec->literals on '|' to register needles. It turns spec->skip and spec->follow into byte sets, and an empty follow means any byte. It looks up spec->needs among the needles. It checks spec->start against StartModel::AtLiteral before putting spec->pattern into a combined alternation. offerCandidates switches on spec->start, and detectSecrets has a beginsAtLiteral lambda that compares spec->start the same way.

The struct is declared in the rules header, so renaming it to RuleDef and the field to def is a mechanical change, but every reader has to move with it. In this file that means the engine builder, offerCandidates and the beginsAtLiteral lambda. The prefilter tests also iterate RuleTable() with a loop variable named spec and read rule.spec->start, skip, follow, needs and literals, so they need the same rename. RuleTable() keeps its name; only its element type changes. I could keep a type alias for RuleSpec to soften the change. There are few users and they are all internal, though, so a clean rename is easier to follow than carrying two names.

One side effect: the corpus generator's word list includes "spec". That would no longer match any identifier, so I'll swap it for "suite" to keep the list the same size with a neutral word. Probably nothing depends on that exact word, but the corpus output changes slightly, so any test that pins generated text needs a look.

No logic changes, so behaviour should be identical. A few things must keep their exact form: the kFoldMarker check, the count < 2 threshold for building a combined regex, and the all-bits-set follow default. The existing tests should stand as the check. The prefix-spelling test covers literals, skip, follow, needs and start models, and the same-as-every-rule comparison should still pass unchanged. A full build also catches any reader I missed, since the old names will no longer compile.